The client tests define their own helper that sets an environment variable for a scope and restores it afterward. A new set of probe tests needs the same helper. It should live in one shared place so both test files use the same behaviour instead of keeping separate copies.

Today the client test file holds a private ScopedEnv class in its anonymous namespace. Its constructor remembers any earlier value of the variable from std::getenv and then calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. The new probe tests also need SSL_CERT_FILE and SSL_CERT_DIR pointed at the test certificates, and they already expect a shared header under the kestrum fakes, exposed as fakes::ScopedEnv. Copying the class into a second file would let the two copies drift apart, so I move it next to the other fakes like TestCerts and FakeKestrum.

In this file I delete the local class and the stdlib.h include it was the only user of, add the shared include, and add a using-declaration so existing uses keep compiling unchanged. The shared version has to behave the same way. In particular, it keeps a copy of the name pointer, so callers must pass a name that lives long enough, as string literals do. It must also unset a variable that was absent before rather than set it to empty. A small test in the shared place could pin down both restore paths. The client tests must still pass unchanged.